The plain bank manager has two faults. A bank callback running inside an audio pass that issues a bank command can deadlock: it waits for the command lock while another thread's load holds that lock and waits for the pass's audio lock. Second, unloading or clearing a bank that is already being unloaded answers "not loaded" (or skips it) at once. The caller may then free the bank image while the first unload is still running. Commands issued inside a pass must never wait, and must still run in order. A repeated unload or a clear must answer only after the banks already being unloaded have ended.

Today `QueueCommand` takes `m_commandLock` with a `ReentrantGuard` and runs `ExecuteCommand` directly. Bank callbacks can run inside an audio pass, and such a callback may issue a bank command of its own. If another thread is in the middle of a load that holds the command lock and waits for the global audio lock, the pass waits on that thread and that thread waits on the pass. `PostUnload` also already has a special case for being inside a pass, where it skips the render. That suggests the code expected commands to arrive there, but never made it safe.

I won't try to make the load drop the command lock while it waits for the audio lock, because the reader and staging belong to the command. Instead, a command made on a thread that is inside a pass gets copied into a small malloc'd node and queued under its own lock. The call returns 1, and the callback carries the real outcome. If the node can't be allocated, the call returns 52: I free the command and log, so nothing of it is done.

The queue drains in three places: when the audio manager finishes a pass on that thread (a new `AfterPass` hook on the record receiver, called from `Perform` once the audio lock is released), after any ordinary command, and after the synchronous unload. Draining must never block, so it uses `try_lock`. If another thread holds the lock, that thread drains once its own command ends. Because the lock is re-entrant, `try_lock` would also succeed on a thread already inside a command, for example in a callback. A thread-local count of running commands, kept by a small guard around the lock, stops draining there. Draining loops while the flag is still set, since a pass on another thread may add commands between the unlock and the check. At `Term` the kept commands are freed unrun, and their callbacks are not called.

The second problem is in `UnloadBankCommand`. When `Find` misses because the record has already moved to `m_unloading`, the call gets `SN_BankNotLoaded`. Its caller treats that as "image is free", which is wrong while the first unload's voices are still stopping. `ClearBanksCommand` likewise ignores records already unloading. I'll give each taken-out record a sequence number (`m_takenOutAt` from a counter) and add a watch. A watch waits either for one bank and image or for any bank, counting only records taken out up to the counter's value when the watch was made. That way a later unload of a reloaded bank doesn't hold it up. `EndRecord` collects the watches that no longer have a pending record and answers them after its own callback. A clear registers one watch of its own and counts it in `left`. A joining unload without a callback needs no watch. If a watch can't be allocated, the unload fails with `SN_InsufficientMemory`. The repeated take-out code goes into a single `TakeOut`.

At `Term`, the remaining watches are answered only for waiting callers, matching how dropped records behave. That requires `DropUse`/`EndRecord` to carry an `answer` flag. A joining call also renders a pass itself when there is no audio thread, or the end would never arrive.

Tests should pin down the following: a second unload of an unloading bank answers only after the first has ended, and a clear waits for banks that were already unloading. A bank command issued from a callback inside a pass runs after the pass, in order, while another thread's load is in flight, without deadlocking. Existing tests that used a waiting unload of "Main" as a barrier will now block on the held media reference, so they should use a bank that isn't loaded.